The FLTK form window handles Tab and Shift+Tab itself by searching for the next control. It should take those keys through the shared form-key logic instead, so Tab behaves the same as in the framework. The combined convenience helper, which only tests call, should not stay in the library API.

Today FormWindow::handle catches FL_Tab when the window has focus. It asks form_.FindNextControl(active, !back) for a target and dispatches a SetFocus on it. That duplicates what vclFormKeyAction already decides for VclKey::Tab and VclKey::BackTab, and the two could drift apart. I'll map Shift to BackTab and pass the action from vclFormKeyAction to vclDoFormKeyAction. I return 1 only when that reports the key as taken, so a Tab with nowhere to go still falls through. That matches the old behaviour when FindNextControl returned nothing. Whether vclDoFormKeyAction defers focus the way vclDispatch did still needs a look.

With the renderer using the two-step pair, the one-shot vclFormKey has no production caller. I'll delete it from the header and the source. Renderers should see each key as "what it means" and then "do it", not a shortcut that hides the effect. The tests relied on it, so they get a local pressKey helper that does the same two calls. Their expectations on Press, Nothing and CloseBox, focus moves and clicks should stay as they are.